The stop-answer tests for the patch applier are nondeterministic for idle events. Idle events fire when enough real time has passed, so the number a run sends depends on machine load. Today the test only counts idle events that come just before a progress step. That leaves most idle stop points untested, and the rehearsal run and the real run can still differ. I want these tests to send exactly the same events on every run, on any machine, so that every idle stop point found in a rehearsal is reached again and checked for clean stopping.

Right now the StopAnswer test runs a full rehearsal of the patch against a copy of the game tree, counts events of the chosen kind, and picks an occurrence at some percent of the way through. It then reruns with an EventRecorder that answers "stop" at that occurrence. For idle events it cannot trust the raw count. Some idle events come from elapsed wall time, so the second run may send fewer of them than the rehearsal. The workaround, IdleEventsBeforeProgress, counts only idle events directly followed by a progress event, because those appear on every run. That avoids flakes, but it restricts the idle stop points to a subset.

The root cause is that PatchApplier reads a real clock. If the applier takes a Clock, the test can pass one that advances by a fixed step each time it is read. Then the rehearsal and the stopping run see identical time sequences, and so identical events. I'll give PatchApplier a clock parameter and have the fixture's Apply accept a Clock that defaults to SteadyClock(), so other tests keep real time. StopAnswer builds a testing::SteppingClock with a kClockStep of 100 microseconds for both runs. I could instead suppress time-based idle events entirely in tests, but that would stop exercising them, which is the point. Faking the clock keeps the time path live.

Both runs must use fresh clocks with the same step. A shared clock would start the second run at a different reading and could shift when time-based idles fire. With determinism, the plain full.Count(event) works for every event kind, so the idle special case and its helper go away. The occurrence formula and the ASSERT_GT(count, 0u) guard stay as they are. Every other construction of PatchApplier needs the new argument, so those call sites still need a look.

The test should still pin down three things: the run returns Outcome::Stopped at the chosen occurrence, no events arrive after the stop, and each file ends up either old or new with no temporary file left behind. The difference is that this now covers every idle event in the run, not just those just before a progress step.